The emulated SetupDiGetDeviceInterfaceDetail checks its caller's structures inconsistently. A detail buffer with the wrong cbSize is only noticed after the size check, and a bad SP_DEVINFO_DATA is only rejected after the path has already been copied. Nothing fills the device info on the size query. Validation should come first, and the info should be filled whenever it is valid.

Right now GetDetail validates the set and the interface data. It then works out the needed size, stores it in requiredSize, and fails with ERROR_INSUFFICIENT_BUFFER when detail is null or too small. Only after that does it look at detail->cbSize. So a wrong cbSize combined with a small buffer comes back as insufficient buffer, not invalid user buffer. The SP_DEVINFO_DATA is handled even later, after the memcpy. A bad info->cbSize then fails the call with the path already written. On the common size query (detail null, detailSize 0), info is never filled at all.

I move both cbSize checks up to sit right after the interface-data check. detail is checked only when it is non-null, so the size query still goes through to ERROR_INSUFFICIENT_BUFFER and still reports requiredSize. Next comes filling ClassGuid and DevInst, so a valid info gets filled even when the call then fails for buffer size. Nothing is written on a validation failure, because both checks run before any output. A test should pin down four things. A bad detail cbSize with a too-small size gives ERROR_INVALID_USER_BUFFER. A bad info cbSize fails before the path is copied. A null-detail query fills info and sets requiredSize. The existing invalid-user-buffer case still holds.